When two computers store into the same server books at once, the server sometimes refuses one store because of the other computer's change, as a serialization failure or a deadlock. Today that refusal probably reaches the clerk as a raw, confusing error, even though simply running the store again would usually succeed. Stores refused this way should be tried again automatically, but only a bounded number of times. If the store keeps being refused, the clerk should get a clear books-busy notice that mentions another computer (in Korean, "다른 컴퓨터"). Any other failure, such as a duplicate key, should be reported at once without retrying.

Right now a store that runs against the server ledger Database probably fails the first time the server answers with ServerSerialization or ServerDeadlock, and that error code and text go straight to the clerk. Those two codes are not real faults. They mean another computer's transaction got in the way, and running the same store again is the normal fix. I want one place that wraps a store attempt. It lives in a new platform/StoreRetry.h as StoreWithRetry(db, &errorInfo, attempt). The attempt is a callable that fills an ErrorInfo and returns success.

The wrapper has to tell the two kinds of failure apart. For serialization and deadlock codes it runs the attempt again. For any other code, such as 23505 for a duplicate key, it returns the error unchanged after a single run. Retrying a constraint violation would only hide it. The retries need a ceiling, because two clerks can keep colliding. When the ceiling is reached I replace the error with Database::ServerBusy and a message naming another computer, so the clerk knows to wait rather than think the data is wrong. I'd rather have a fixed count than time-based waiting, so tests stay deterministic. A short pause between runs may still help.

The test in TestServerBooks pins down three things. A store that is refused twice and then succeeds returns true after exactly 3 runs. A store that deadlocks every time returns false after more than 3 runs and fewer than 100, with ServerBusy and the "다른 컴퓨터" text. A duplicate-key failure runs once and keeps 23505. The call sites that store into the server books still need to be moved onto the wrapper.